The loop's per-host limits cause three problems. A request that finds no place can wait forever behind held or slow pictures, so a tap may never be answered. On an HTTP/2 server, every transfer still takes a place of its own even though they all share one connection, so requests and pictures queue for no reason. And when a leaving screen takes back its pictures one after another, each freed place goes straight to another waiting picture that is about to be taken back too. Waiting requests should fail after a bounded time, multiplexed hosts should not queue, and freed places should go only to transfers still wanted.

Today `hasPlace` looks only at the `HostLoad` in `hosts_`, and `send` always counts a transfer against its host: one more in `all`, and one more in `pictures` for a picture. `release` gives the place back and then calls `sendWaiting` straight away. It is reached both from `finishTransfers` and from `removeTransfer` when the transfer was sent. A waiting transfer has no deadline of any kind. So a Request that lands behind a full host stays in `waiting_` until something ends. If the pictures or other transfers holding the places never end, the tap is never answered.

The HTTP/2 case is a counting error. `multiplexing_` already records hosts that answered over HTTP/2, and `multiplexes` exists so new transfers share the one connection. The place counters still treat each stream as a connection, though. I make `hasPlace` return true for a host in `multiplexing_`. `send` then records in a new `holdsPlace` field whether it counted the transfer, and `release` only decrements when `holdsPlace` is set. I record this at send time rather than checking `multiplexing_` in `release`, because a host can become known to multiplex while earlier transfers are in flight. Those earlier transfers were counted and must be uncounted. Transfers sent after that point were never counted.

For the screen that leaves, the cause is that `release` refills places immediately. Removing picture one sends waiting picture five, which the same screen removes a moment later. I take `sendWaiting` out of `release`. `finishTransfers` calls it right after `release`, because a finished transfer's place should be reused at once. `removeTransfer` instead sets `sendPending_`, and `runOnce` drains it at the start of its next turn. By then the whole screen has taken its transfers back. I could have left the immediate send and filtered the queue instead, but the loop cannot know which waiting transfers their owner is about to withdraw. Deferring one turn is simpler and needs no knowledge of the owners. `reset` must clear `sendPending_` along with everything else.

For the bounded wait, `addTransfer` stamps a Request that must wait with `waitsUntil`, set to `monotonicSeconds()` plus `requestWaitLimit_`. Pictures keep 0, which means no limit, since unwanted ones are taken back anyway. Each turn, `failOverdueWaiting` removes overdue entries from both `waiting_` and `transfers_` before calling any `done` with `CURLE_OPERATION_TIMEDOUT`. Ending them all first matters because a callback may add or remove transfers while I iterate. The function also returns the nearest remaining deadline, and `runOnce` shortens the network wait to it, so a deadline is not overshot while idle. I use real monotonic time rather than `clock_`, because the limit is in real seconds and the clock may be virtual. Nothing of such a request left the phone, so failing it unsent means the next tap simply sends it again.

The header needs `kRequestWaitLimit`, which the comment puts at 10 so a tap is answered within 20 s. It also needs a setter tests can use to shorten it, the two new `Transfer` fields, and updated comments on `removeTransfer`, `release` and the place limits. The image loader probably needs a look too, so that a leaving view really removes its transfers.

Tests should pin down the following. There are six places per host, four of them for pictures, and what waits goes in order. A finished transfer frees its place at once, and a removed one frees it at the next turn without a waiting picture of the same batch slipping in. A Request past a shortened limit gets exactly one error callback and never reaches the server. Transfers to an HTTP/2 server never wait.